Turning a large true-colour picture into an indexed one for the plotter is slow and memory-hungry. The colour census keeps a 32-bit ordinal for every pixel and a separate colour-space-sized lookup table. The median cut makes several passes over each box's colours for every split. Mapping colours to the palette either walks the palette per colour or fills another colour-space-sized cache. Big scans should convert noticeably faster and with far less memory. The output must not change: the same palette, and the same entry for every colour, with the lowest index winning on ties.

Today takeCensus allocates a zeroed 2^24 table of ordinal-plus-one, pushes each new colour, and also fills census.ordinals with one entry per pixel. For a big scan that per-pixel vector costs more than the picture itself. The lookup table already answers "which ordinal is this colour", so I keep that table in the census as ordinalOf and drop the per-pixel vector. Because the table is there anyway, I can count pixels directly in each colour's slot on the first pass, with a colour being new when its slot was zero. A second pass over the distinct colours then reads each count and overwrites the slot with the ordinal plus one. That takes one table access per pixel instead of two vectors written per pixel. Whatever still reads census.ordinals needs a look and has to switch to the table through slotOf and keyOf.

The median cut spends its time in makeBox and splitOnce. makeBox loops over the box three times, once per channel. Every colour word carries red, green and blue in its low bytes, so with SSE2 a bytewise min and max over two words at a time gives all three extents in one pass. The count bytes get folded in too, but nothing reads them. An odd trailing word is loaded and duplicated into both halves. The scalar path stays for other targets and must agree in the red, green and blue bytes. The tie rule stays: the first of equally wide channels wins.

splitOnce currently runs a counting sort, sums the total, then walks again to find the cut. I fold the median search into the histogram. I keep pixels per channel value, find the first value at which the running pixels reach half the total, and offset the prefix sums by box.begin so scratch can be indexed absolutely. That means scratch has to be sized to all colours once, in choosePalette. The cut then only walks inside that value's colours. The result has to match the old rule: cut just after the first colour where twice the running sum reaches the total, but never later than box.end - 1. The loop cannot run past the median value's colours, since those colours are guaranteed to reach half. Boxes chosen for splitting have a nonzero range and so hold at least two colours.

For mapping, the sorted-axis walk with a guess and the 16M-entry uint16 cache both go. Instead I divide colour space into cells of 8 values per channel and build a candidate list for a cell the first time it is hit. The list starts from a bound: the smallest distance from any entry to the cell's farthest corner. An entry stays in the list if its distance to the nearest point of the cell is at most that bound. Any entry whose nearest distance is larger cannot beat the one that set the bound anywhere in the cell. Using <= keeps entries that could tie. Lists are in index order and indexOf takes a strictly smaller distance, so the lowest index still wins ties. This is why the guess is no longer needed. mapCensus now calls indexOf, and the mapper is no longer const.

The header must change along with this. ColourCensus gains the table and the slot and key helpers. PaletteMapper loses its axis, byAxis_, known_ and nearest, and gains the cell index and the list storage. List lengths sit in a uint16, which is fine for palettes of at most 256 entries.

Tests should pin down several things. The census counts and ordinal table must match a naive count. The palettes must be identical to the previous median cut on pictures with ties in channel values and skewed counts. The extent result must match between the SSE2 and scalar paths for even and odd run lengths. indexOf must agree with a brute-force nearest-with-lowest-index search, including colours on cell edges and palettes with duplicate entries.